When the export asks about each slice's link, target and ALT text, its dialog previews the cell's HTML only in the classic table form, built from the slice's open image tag. The export is gaining further output styles, such as an e-mail style and a responsive style with picture formats and high-density slices. The per-slice dialog should preview whatever markup the chosen style actually writes, so users see the real code for their answers. Existing callers that pass just an open tag should keep working unchanged.

Right now THtmlExportDialog keeps the open tag in openTag_, and Recompute fills the memo with CellCode(openTag_, href, target, alt). That can only ever give the classic cell. The TExportInteraction interface's AskSlice is also moving from an open tag to a TCellMarkup, and the comment there says the cell code now comes from markup.Code. So the dialog has to store a TCellMarkup in markup_ and preview with markup_.Code using the three field texts.

I change AskSlice to take the markup and add a Prepare overload that takes it too. I keep the old Prepare(slice, openTag, …) and have it forward, wrapping the tag as TCellMarkup{TOutputStyle::Classic, openTag, {}}. That keeps existing callers and tests that prepare the dialog from a tag working. I prefer this to changing every call site now. I am assuming that the classic markup built from just the tag produces the same text CellCode used to give. That needs a check against html_styles, because the preview should not shift for classic exports. The rest of Prepare, the href and target handling and Answers, stays as it is.

Anything that implements AskSlice on the interaction side, the GUI adapter and probably test fakes, has to pass the markup through. A test should prepare the dialog with a classic tag and with the new overload, and check that the memo text matches markup.Code for the same field values. It should include a non-classic style, so the preview is shown to follow the style and not the old table code.